On cover 1, the girl is line art placed over a ruled notepad page. The blue rulings of that page show through her head and neck, so she looks like a see-through sketch and not a solid figure in front of the paper. The wanted result is that no ruling shows anywhere across her hair, face and neck, while the rulings stay visible on the rest of the page. This should be checked against the cover the program actually embeds, so a later change to the artwork cannot bring the show-through back without being noticed.

Today the artwork tests check the covers as the program receives them. One test makes sure the area where the pack choice window stamps its logo is plain paper. Nothing checks the girl on cover 1. The cover is drawn as a notepad page, with rulings, a margin and a binding, and the girl's line art is composed on top of it. Her outlines enclose no filled body, so the paper and its blue rulings stay visible inside her head and neck. I plan to give the drawing a solid body: the lines plus every region they fence off from the picture edges, painted in the card colour under the strokes. Small gaps in the outline must not let the outside leak in. The bottom edge should count as a fence, because the figure is cut off there. Growing the line mask, flood-filling from the top, left and right edges, and then shrinking back gives that result. That lives in the drawing code, which also needs the girl's placement and head geometry.

For the test, I want it to measure the finished pixels and not the drawing steps. I'll take the embedded "res_ui_cover_1" image and map each pixel centre back into the girl's canvas through the inverse of art::GirlOnCover(). Then I'll ask whether the point lies on her. The head is an ellipse spanning the cranium's half width and running from kCraniumTopY to kChinY, inset by 14 so the outline's antialiased edge doesn't count. The neck is a strip within kNeckHalfW less 16 of kCenterX, from 10 below the chin down to kNeckBottomY. Those constants come from the art::head namespace in CoverGirl.h, which the test now includes.

Telling a ruling pixel apart by colour relies on a property of the palette. The card is warm paper and the pencil lines are neutral grey, so only the rulings are blue. A pixel where blue exceeds red by at least 8 counts as a ruling.

A zero count alone could pass for the wrong reasons, so the test also checks its own premises. More than 2000 ruling pixels must remain off the girl, or the colour rule no longer finds the rulings at all. More than 5000 pixels must fall on her, or the transform or geometry has moved her off the cover. The main assertion is that no pixel on her is ruling-blue, and on failure it reports the count and the first offending coordinate. I'll also update the header comment that lists what the artwork tests check.